Several rough edges in the editor's frame and menus need fixing. Help does nothing useful: every help command only shows "Failed to launch help." The document menu gives "Delete" and "Export node" the same mnemonic letter, and there is no keyboard way to open the tree's context menu from the menu accelerators. The modified mark in captions should read " - [Modified]". New MDI windows should open filling the client area, cascade without leaving it or shrinking to nothing, and open maximized or restored as the last window was left. Help should open the bundled help pages in the browser, and if that fails, tell the user where the pages are.

Today every help command (ID_HELP, ID_HELP_FINDER, ID_CONTEXT_HELP, ID_DEFAULT_HELP) reaches the framework's default handler, which only puts up "Failed to launch help." I want help to open the help pages' index.html in the browser through the same launcher the preview action uses. If the launch fails, a message box should name the directory, so the user can still find the pages. The test locates that directory with FindHelpDirectory(HelpDirectories()), sets BROWSER to /bin/true, and replaces the launcher with w32::SetLauncher. It then checks that each of the four commands launches exactly "/bin/true" plus the file URL of index.html, and that no box appears. When the launcher answers ERROR_FILE_NOT_FOUND, exactly one box must appear and it must contain the directory. The test calls CoInitialize the way start-up does, because preview already depends on COM being set up, and the help path probably does too.

In the XML menu, "D&elete" and "&Export node" both answer to the letter e. I am moving the export mnemonic to x, so the item reads "E&xport node". A fix to one string does not stop the next clash, so the resources test should check mnemonics for every menu and every nested pop-up. Within each menu, the lowercased character after the first '&' must be unique. That check means restructuring the walk. The old code put both menus into one pending stack, which mixed their pop-ups. Now each top menu gets its own walk, and the mnemonic set lives with each sub-menu.

The accelerator uniqueness check also needs rework. Keying a map by AfxAccelKeySequence(...).toString() works, but it depends on the text form. It is more honest to require unique (fVirt, key) pairs in the table itself. The lookup from a shown key to its command then compares QKeySequence values directly and returns -1 when the key is missing, so a key the table lacks is not mistaken for command 0. Menu texts with a tab are split at the first tab, not with split(), so a key text cannot be cut in pieces.

I am adding Shift+F10 to the accelerator table, bound to ID_XML_CONTEXT_MENU. Sent to the main frame, that command should pop up the same XML menu that a right click or the keyboard context-menu event gives over the tree. The test pins both points: the accelerator maps to the command, and sending the command produces the identical popup texts.

The caption mark becomes " - [Modified]". The caption test should state the literal "a.xml - [Modified]" rather than build it from kModifiedMark, so the exact wording is checked. The existing checks that a second UpdateTitle or OnUpdateFrameTitle does not mark the caption twice still apply.

For MDI placement, the first document's widget should have exactly the viewport's rect. After thirty more documents and ID_WINDOW_CASCADE, every sub-window must lie inside the client rect and be at least 300 wide, so their number never squeezes them. After closing all documents, a new window opens restored. If the last window was left maximized, the next one opens maximized; if it was restored, the next opens restored. The test runs maximize, restore, maximize and closes each window before opening the next. Other test files also change with this work. The document tests now expect the declared encoding to follow the ANSI code page, and the shell tests use English message texts and a launch result that can fail. Those are in step with this work, but separate from it.